A plain copy that runs ahead currently has its workers only prepare copies. The run still names each one in its own turn. Workers should be able to give a prepared copy its final name ahead of the run, and the run should then take it over as done. Every copy named this way must still be written to the copy journal before it takes its name, so that undo works exactly as it does for copies the run makes itself. An abandoned step must never remove another file's journal record.

Today `CopyJournal::stepStarting` appends a record for a Copied or Renamed step. `stepAbandoned` then calls `writer_.retract()` with no check, which assumes the last record in the journal belongs to the step being abandoned. That holds only while one thread writes records one at a time and every add succeeds. If `writer_.add` fails, the error goes into `writeError_` unless an earlier one is already there, but a later abandon still retracts, and the record it takes out is the previous file's, which is valid. Once workers also write records as they name copies ahead, the last record can belong to some other file at any moment.

My plan is to move the record-writing into one shared helper. It remembers whether the last add actually reached the file, plus that record's target and identity. `stepAbandoned` then retracts only when the step matches that open record. A mutex guards the writer, those fields, and `writeError_`, because worker threads and the run thread will now reach the journal together. `finish` and `takeWriteError` take the same lock, and `finish` closes the open record.

Workers get their own entry point. It refuses, returning false, when the writer is off or has no slot. Otherwise it reports whether the record was actually written. A worker should probably name a copy only on true, so no copy takes a final name without a journal entry that lets undo remove it. The caller side also needs changes: there has to be one way to build the prepared copy's record, used both by a worker naming ahead and by the run naming in its turn. The run also needs a way to adopt a copy already named, counting its size and writing its line. The take-ahead logic in the job must move before the target checks so that a named copy counts as done right away.

Tests should cover these cases:
- An abandon after a different file's record was written leaves both records in place.
- An abandon after a failed add keeps the earlier record.
- The worker entry point returns false with no journal active.
- Concurrent records from workers and the run all arrive intact.